The in-game console can toggle the messenger window, but nothing else can reach it as a messenger. The messenger can't be signed out before a restart or a return to the log-on screen. The chat window's messenger button can't reflect presence. Both need a way to reach the messenger through the console root.

Today ZCConsole only handles the messenger row generically. ToggleMessengerWnd passes GetWnd(CWND_Messenger) to ConsoleRootToggle and never treats it as anything specific. The row may be made by a class that is not a messenger view, or it may be null when the class is not part of the module. So I want a typed accessor that dynamic_casts GetWnd(CWND_Messenger) to ZConsoleMessengerView and returns null otherwise, and I will put its declaration in the header. I prefer this to having callers cast the row themselves. The chat window's paint needs the view to read GetMsnStatus, and one accessor keeps that check in a single place.

SignOutMsn wraps the call in guard/unguard like its neighbours. It does nothing when there is no view, which matches how the other toggles behave with a null window. A test should confirm three things: GetMessengerView returns null for a non-messenger row, SignOutMsn is then a no-op, and a real messenger view does receive the sign-out.